In the invoice entry window, the user must be able to set a line's own e-invoice fields: the KPD classification code, the VAT category and the VAT exemption reason. Those values have to be saved with the invoice when it is stored with F9. The category should come out in capitals even if it is typed in lower case. These fields feed the e-invoice, so a value that is silently dropped or overwritten produces a wrong document. The saving of typed values needs to be covered.

The test priceListItemOnLine2ThenQuantity3 already walks through an entry. It picks a price-list item on line 2 and checks that its KPD2 of "33.12.11" and unit "kom" land in FISKAL. It then sets quantity 3, checks the base and VAT shown on line 1, and stores with F9. Nothing checks what happens when the user types into line 1's own KPD, category and reason edits (kpd1, kat1, razlog1). Those are what the user corrects by hand on an ordinary line. I still need to check whether the window keeps those edits, uppercases the category, and writes them to KPD, PDV_KAT and PDV_RAZLOG.

I am extending this existing scenario rather than writing a new one. Its flow already leaves focus on cijena1 and ends in a store. Typing into the three edits just before F9 also shows that line 1's typed values do not disturb line 2's values from the price-list lookup. The test should type "43.21.00", a lowercase "ae" and a reason text. It then checks that kat1 shows "AE" straight away, so the uppercasing happens in the edit and not only on save. After storing, one concatenated query over KPD, PDV_KAT and PDV_RAZLOG pins all three values at once. The existing checks on line 2's KPD2, the base and the total stay as they are, so line 2 still shows the price list's own code.